The machine's hardware details (vendor, processor, processor count, OS, clock rate) are moving into a single description on each machine, and the count and clock rate may now be absent. The JSON export must keep its existing keys, and still produce valid output, when those values are missing.

MachineJson currently reads vendor, processor, processors, os and mhz straight off Machine. Those fields now live together in machine.description, and processors and mhz become optional. So the export has to read them through the description and pick a fallback for the missing numbers. I use value_or(0), as the text, Markdown and HTML overviews do. One option is to emit null for an absent count or clock rate. The other is to drop the key. Either would make consumers of the JSON handle a new shape, and the output would no longer match the other reports. The keys and their order stay the same: number, vendor, processor, processors, os, mhz, records, times, spread.

AppendLines is templated on std::vector<Item>, which ties it to vectors. I am loosening it to any container that has size() and operator[], probably so that the container backing records or machines can change later. Tests should check that a machine with no count or clock rate exports 0 for both, and that a fully described machine produces the same JSON as before.